The scripted driver has no way to answer a yes/no dialog. The program is about to gain a review of missed questions that asks the learner yes/no questions, so scripts cannot reach those paths. Scripts need a command, `answer yes|no`, that sets how the next dialog is answered.

Today `runLine` sends each script command to a handler: clock events, `goto`, `shot`, `dump` and so on. The fake world's dialogs keep a queue, `world_.dialogs.answers`, and none of the commands puts anything into it. A script that runs into a yes/no question therefore gets whatever the fake gives by default, and the paths taken on the other answer cannot be tested. I'll add an `answer` command whose handler pushes a bool onto that queue, so each later dialog pops the next prepared reply. Answers are queued ahead of time rather than given after a dialog opens because dialogs block within a single step.

The argument must be exactly "yes" or "no". Anything else throws a DriverError that names the bad value, the same way `need` reports a missing argument, so a typo fails loudly instead of quietly counting as no. The handler is declared in the header beside `gotoQuestion`. A test should check three things: a script that queues "no" before the review prompt takes the decline path, queued answers are used in order, and "answer maybe" stops the script with that error.